Starting a fresh animation from the saver settings is spelled out by hand in several places. The GTK preview, the Windows saver start-up and the Windows frame-dump tool each set the turn step from the speed themselves. Every surface should start its animation the same way, through the one shared starting point, so they cannot drift apart.

A starter that builds a default AnimationState and sets angleStep from AngleStepForSpeed already exists. It is declared in the shared surface header, which is why that header has to pull in the animation and settings headers. The preview widget does not use it: in corvantis_preview_set_settings it resets the state and sets angleStep by hand, and in corvantis_preview_init it sets angleStep by hand. The Windows entry points do the same. I am moving the starter next to AngleStepForSpeed and StepAnimation, in the animation module, so every platform can reach it without the surface header. The surface header then drops the two includes, and any file that needed them only through it probably needs a look.

With the starter moved, each caller assigns the whole state from it. In set_settings that keeps the existing full reset: everything apart from angleStep stays at its default, as it was before. In init the assignment replaces the default-constructed state that Frames() already gives, which should come out the same. A test should pin down that a started state equals a default state with angleStep from AngleStepForSpeed(speed), so the first frame does not change.